Clicking inside the manual viewer steals keyboard focus from the password field, so users reading the manual lose their place while typing the key. Also, an exception thrown by the SALIR menu action escapes unhandled. Reading the manual should leave the login field focused, and quitting should fail gracefully.

SHOWPDF currently builds a QPdfView (object name "oActiveX") with the default focus policy. A click on its viewport therefore moves focus off CampoClave. The user then has to click back into the field before typing, or ends up typing into the viewer. The simplest fix is to give the viewer Qt::NoFocus. Filtering mouse presses or restoring focus afterwards would be fragile. Scrolling by wheel and double-click-to-close should still work, because they don't depend on keyboard focus. I still need to check that nothing relies on keyboard navigation inside the viewer. The test sets focus on CampoClave, clicks the viewport, and asserts the field still has focus. It also checks nIntentos stays 0, so closing the manual doesn't count as a login attempt.

Separately, BUILDMENU wires SALIR straight to salir(). If that throws inside the Qt slot, it propagates through the event loop. Wrapping the call in kit::RunHandled from kit/Guarded.h with a label like "menu: SALIR" keeps it consistent with other guarded handlers, probably reporting the error instead of aborting. That needs the include.